After a complete uninstall, the closing dialog always tells the user to delete the uninstallation executable on their own. That is often false: when setup ran from the installation folder, its file is removed along with the folder. The message should ask for this only when the setup file is actually still there.

Today uninstallClosingMessage returns kUninstallSucceeded for every complete removal, and that text always includes "You've to delete the uninstallation executable file on your own." The end-to-end install scenario pins that wording. In the scenario, the later run uninstalls, and the install directory no longer exists afterwards. That means the setup program that was running there went with it, so the request is misleading. The cause is that UninstallResult records whether files remain or the folder was kept, but not whether the setup file itself survived.

I want to add a setupProgramGone flag to the result, set when the setup path no longer exists after removal. In that case the message should be the bare "Application successfully uninstalled". I will keep the old text for when setup.exe is undeletable and stays behind. The kept-folder note still applies as before. Tests should cover both branches in the uninstall unit test. The scenario test should expect the short text.